Errors raised when a simulated line is set up, such as having no terminals or listing the same address twice, are always in English. The rest of the tool is being made translatable, so these messages should show in the user's language too.

Today the Line constructor throws std::invalid_argument with fixed English text. One case is an empty address list. The other is a duplicate address, and that message is built by concatenating std::to_string(a) into the sentence. Neither can be picked up for translation. The concatenated one is worse, because a translator only ever sees fragments and cannot move the number within the sentence.

I'll include translated.h. The fixed message gets wrapped in _(). The duplicate-address message becomes a TextFormat call on _("address %d given twice"). Keeping the number as a %d placeholder inside one whole sentence is the same pattern the other parsers use, and it lets a translated template put the address wherever the language needs it. The address is a uint8_t, which is promoted to int when passed through the varargs, so %d matches it. A test should check two things. A duplicate address must still throw std::invalid_argument and print the address as a decimal number in the untranslated text. An empty address list must still throw.